Several files call std::filesystem directly, each with its own throwaway error_code. One example is the AFS extractor deleting a partial output file when an entry could not be fully written or read. These filesystem operations should all go through one shared file layer, so that behaviour is consistent and the callers stay simple.

Right now CAfsArchive::ExtractInto fails partway when the read or the write falls short. It then builds a native path with PathFromUtf8 and calls std::filesystem::remove with an ignored error_code, which drops the half-written target. After that it reports CannotWrite or CannotRead. That is why it includes NativePath.h and <filesystem>. The same remove-and-ignore pattern shows up in the bitmap writer. Similar direct filesystem calls appear in ExtractTargets, the disc patch code and the controller. So I am routing all of them through the shell's FileLayer.h and its RemoveFile, and I will keep Utf8 paths at the call site.

The result of the removal still does not matter here. The extraction has already failed, so I discard the return value with a void cast, and the failure kind and index stay the same. Once the cleanup moves, this file no longer needs NativePath.h or <filesystem>. I still need to check that nothing else in it uses them. A test should force a short write on one entry. It should then confirm that the target file is gone and that the reported failure is CannotWrite, or CannotRead when the read fell short.